The helper that pins a test thread, and the children it starts, to the first few usable cores lives privately in one test file. The builder crash tests and the binary file tests now need the same pinning for out-of-memory cases. It should be shared test support, so the code exists once and cannot drift between copies.

This test file defines its own PinnedTo class in an anonymous namespace. Its constructor saves the current affinity mask with sched_getaffinity, then sets a mask holding the first n CPUs that the saved mask allows and records how many it got. The destructor restores the saved mask. The new out-of-memory tests need the same thing. The binary test pins itself to one core, because a second thread's heap grows inside room it reserved beforehand, and a cap on the address space cannot hold that back. The builder crash test starts builders on one core. Copying the class again would make three copies.

So I move the class unchanged into the shared support header, which then needs <sched.h> (and <cstddef>, probably for the size_t the new CapAddressSpace takes). Here I replace the local definition with a using-declaration for testsupport::PinnedTo, so existing uses compile as they are. The behaviour stays the same, so the existing tests that pin cores should pass unchanged.